Today the program is put together inside main: main builds the global data object, hands it the port provider, the failure reporter and the trace, and then builds the entry window from it. The window tests and the benchmarks need that same assembly, so each has to repeat it, and the copies can drift apart. The wanted outcome is a single place that assembles the whole program, used by main, the tests and the benchmarks alike. A trace must still record every port access, start-up included. A port that cannot be opened must still be reported once while the program carries on without it.

Right now main creates a plain QApplication. It defines a local reportPortFailure that prints to stderr and then shows a QMessageBox from a zero-delay timer, so the box never appears in the middle of a reset. It then builds modGlblData from the port provider, that reporter and the trace, and passes modGlblData alone to frmEntry. That makes the global data the owner of the hardware link and the port globals as well, and anyone else who wants a running program has to repeat the same steps.

I am going to move the wiring into a Program class. It owns the provider, the SelectedPort, modGlblData, the chip link modSelvarHw, the PanelsLink and the entry window, and it keeps them in declaration order so that they are destroyed in reverse. The windows go first and the kept observers go last, which means a trace has seen every access by the time it is destroyed. frmEntry will take the hardware and the panel link directly instead of reaching through glbl. Start-up moves into start() and may run only once, so constructing a Program does not touch a port. The trace is optional, so main calls keepObserver only when a trace exists; keepObserver is meant to be called before start(), so the start-up traffic is captured too.

The failure reporting moves out of main into a shared reportProblem. I still need to check that it keeps both the single stderr line and the deferred message box. main also switches to a GuardedApplication, which takes the same reporter. A test should cover three things: a trace attached through keepObserver records the start-up reset, a second call to start() throws, and a port that fails to open reports exactly once while the program carries on.